Converged airflow balancing is currently accepted on the sweeps' own error estimate, and nothing checks the final flows against the true laws of the network. I want every converged balancing to be checked against those laws and the result kept with the outcome. I also want the point where the sweeps stop to rest on a proven error bound wherever possible, so a reported solution can be trusted.

Today BalanceOutcome holds only runawayAirway, the first slot whose flow ran past SolverFlowLimit or became not a number, besides whatever else it carries. The sweeps decide to stop using FlowErrorLeft. That is a geometric-tail estimate from the recent changes: infinite while the changes do not shrink steadily or too few sweeps (SweepsToConfirm is 4) tell, and 0 once the flows stand still. An estimate of that kind can be fooled, and nothing afterwards tests the flows themselves. So I am adding a BalanceCertificate, declared in solver/certification.h, to the outcome. It holds the last certification of the flows against the true laws, and every converged balancing should have passed it.

I am also pulling the stopping decision out into a small pure function, SweepStopRule, which returns GoOn, Certify or BoundBySolve. The flows go to certification when the last whole-network solve's error bound plus the sum of the sweeps' largest changes since that solve is within half the tolerance, or when estimatedLeft is 0. If only the estimate is within tolerance, the sweepsAlone flag chooses between certifying straight away and first bounding the error with a whole-network solve. Otherwise the sweeps go on. A test should pin each branch: the half-tolerance boundary, the zero estimate with large bounds, an infinite estimate, and both values of sweepsAlone. BalanceBySweeps and the certification code probably still need wiring and a look.